When a block definition is placed twice, each placement announces the same members to a group, and the group ends up listing the same member more than once. Later code that walks the group's members as a chain can then loop back over itself. Each member should appear in a group only once.

Today `AddAttrNumber` does one of two things. It opens a new `TGroupAttrField` for an unseen group number and pushes `eid`. For a known group it appends `eid` whenever `group.bn` matches `bln`, with no check for repeats. The header comment even says a repeated member is listed twice. A block definition placed twice calls in twice with the same `eid`, so `id` gets copies, and the existing test expects `{0, 0}`.

Scanning `group.id` with a linear find would work but grows quadratic on big groups. Instead I keep a private per-group `unordered_set` parallel to `gaf`, indexed like `gaf`. It is seeded with the first `eid` when a group opens and cleared in `DataInit`. The bn check still short-circuits first, so a member from a different block scope is never recorded. The header comment changes, and the test should now expect `{0}` with `gafN()` still 1.